Today a batch run over many files cannot be stopped with Ctrl-C. The pool's wait for its workers never gives the interpreter a chance to notice the signal, so the call runs through every file before the interrupt takes effect. An interrupt should take effect between files: calls not yet begun should be skipped, and the ones already running should finish first. That keeps long batch jobs responsive to the user.

Right now `Pool::for_each` queues the whole range [0, n) and then blocks on `done_` until `pending_` reaches zero. Nothing on the calling thread runs until every call is done. The worker-side skipping already exists: once `failed_` is set, the remaining calls are skipped. That is how a thrown exception stops the rest. So the cheapest way to stop is to reuse that flag from the waiting thread, not to add a separate cancel path through the workers. I'll give `for_each` and `map` an optional `stop` callback and make the wait a `wait_for` with a fixed `STOP_INTERVAL` of 50 ms. Each time it times out, the waiting thread asks `stop`. It drops the mutex first, because `stop` will briefly take the interpreter's lock to run the signal handlers, and holding the pool mutex across that would be asking for trouble. If `stop` says true, it sets `failed_`. Once `failed_` is set, there's no point asking again. An empty `stop` keeps the old behaviour, and the final plain wait stays as it is.

`map` then leaves T{} in the skipped slots, and the header comment has to say so. Callers such as the batch module probably need to pass an interrupted check and must not trust those default entries once stopped. A test should pin down three things: a `stop` that turns true mid-run skips the calls not yet begun, every call already under way still completes, and `for_each` returns without error.